The random 4 KiB read benchmark ignores what each read returns, for both the library and plain pread(2). A short or failed read goes unnoticed and still produces a timing. The benchmark should stop with an error instead of reporting numbers that could be meaningless.

Right now the rnd_qor and rnd_plain lambdas loop over the precomputed offsets and call qor_pread and pread into buf with 4096 bytes, discarding the result. If a read fails or comes back short, for example an offset past the actual file size or an error in the library path, the loop just keeps going. report then prints a best_of(3, …) comparison that looks fine but measures nothing real. Offsets are drawn below k_seq_bytes - 4096, so every read should return exactly 4096. Anything else means something is broken.

I'll check each return against 4096 and call die with "qor_pread" or "pread" so the two paths are easy to tell apart. The die helper is probably already used elsewhere in this file, which I should confirm. Treating short reads as fatal is simpler than retrying and is enough for a benchmark. The check adds a compare inside the timed loop, but it does so equally on both sides, so the comparison stays fair. The other benchmark loops should probably get the same check.